Every multi-line message in the program builds its line breaks from "\n\r" (line feed, then carriage return). That sequence is typed out again in several places: a file-level constant in the record set, another in the calendar store, local variables in the list and search handlers and in the About text, and a literal inside the "cannot be read" message. If one copy drifts, the message boxes stop breaking lines the same way. I want a single shared definition of the program's line break that every message uses. The record set code around searching and bookmarks should also read clearly, with its behaviour unchanged.

Today the record set keeps its own file-level LineBreak and uses it in StoreFailure::message for the change, add, delete and no-entry texts. The calendar store has an identical constant. The button handlers and the About text each declare a local saut with the same value. DataSource::refresh writes the sequence straight into a format string. Nothing enforces that these copies agree, yet they all depend on the same property: a message box shows this pair as one line break.

I am putting one inline constant, platform::LineBreak, in the message box header, next to the msgBox styles. That is where the meaning of the sequence belongs, and the comment there can say why it is line feed then carriage return. The record set and the calendar store include that header and drop their local copies. The handlers and the About text use it too. The About text becomes a list of lines joined with a trailing break after each one, the last line included, so its output keeps the trailing break it has today. In refresh I build the message by concatenation instead of embedding the escape in the arg() template. That keeps the template free of the break, and arg() does not interpret anything in the pieces around it. I am not changing the message wording anywhere.

In the record set, findNext packs two cases into one condition with a nested ternary. I am splitting it: while adding, the search starts at m_posBeforeAdd + 1; otherwise, after a deletion, it starts at m_pos, which is the row that followed the deleted one. The result is the same, just readable. setBookmark currently calls positionOf twice, once before and once after leave(). Leaving can store a pending new entry, but such an entry only ever goes at the end, so the position of an existing bookmark does not move. I reuse the first result and note why. In DataSource::leaving, the two branches that both call setFieldValue become one condition: while adding, every box is written; otherwise only boxes whose text changed.

A test should check that StoreFailure::message and the calendar's failure texts still contain "\n\r" at the same places, and that the About text still ends with a break. For findNext, it should search after a delete and during an add and confirm where the search starts. For setBookmark, it should leave a pending new entry and confirm the set lands on the bookmarked row.